In normal mode, the test for the read/write dialog checks only that the hidden service button Button5 is invisible and disabled. It never checks what a keyboard user actually reaches by pressing Tab. We want coverage showing that tabbing round the dialog lands only on visible, non-service controls, so hidden service controls stay out of reach.

Right now normalModeReachesNoHiddenControl looks up Button5 on m_window->rwForm(). It checks that the button carries the Service property, is not visible to the form, and is disabled. Then it calls Button5Click and confirms that no frames reach m_radio. Those are static checks. A control could pass all of them and still sit in the focus chain, or another service-marked widget could be tabbable. The honest check is to walk the chain the way a user would.

So I show the TRWForm and put focus on Button2, the exit button. I press Tab 16 times, and after each press I read focusWidget(). The focused widget must exist, and it must be neither service-marked, going by the existing serviceMarked helper, nor invisible. I collect any offender's objectName and compare the list to empty, so a failure names the widgets. I hide the form afterwards so the later Button5Click assertion runs in the same state as before. Sixteen presses should probably be enough to wrap the dialog's chain at least once.